Characters outside the Basic Multilingual Plane, such as CJK extension ideographs, lay out badly in a row. Each half of a surrogate pair is measured and counted on its own, so widths, tab stops and hit-testing come out wrong. A surrogate pair should be one cell, measured and drawn as one character.

Today the row measure interface has a single entry point, MeasurePrefixes. It fills prefix widths unit by unit over a run, and the cell kinds cover only text, tabs, line ends, space marks and controls. A surrogate pair therefore lands inside an ordinary text run, and its two units get separate prefix ends. The font's extent for the whole glyph is split somewhere arbitrary between them. Tab columns count it by summed unit widths, and a hit-test can land between its halves. The cause is that measurement and cell kinds know nothing of characters of several units.

I am giving RowMeasure a CharacterWidth for one character of several units, measured as a whole. I am documenting that MeasurePrefixes never sees such a character. I am also adding two cell kinds. kCharacter is the first unit, which owns the width. kCharacterTail is each further unit, an empty cell behind it. Another way would be to keep pairs inside runs and hope the font reports sensible prefixes, but per-unit prefix ends for a pair mean nothing. Splitting runs at pairs keeps one measurement per remaining run.

Lone surrogates stay ordinary text units. The DC-backed measure, the test fake and the fuzz measure all need the new method, and the painter must draw the pair's units in one call. Tests should pin down the kinds, the x positions, a tab stop after a pair counting it as two columns, hit-testing at the pair's right edge, call counts, and lone surrogates.